The parameter read decodes the controller's function 1 and function 3 replies in more than one place. The path that applies a good read builds its own structures and sets the page field by field. The path that refuses a bad read decodes the same bytes a second way. So the two can disagree, and the record the read emits when it succeeds leaves out items the controller holds, such as the priority and generator-contact codes. I want both paths to read these replies the same way and fill the page the same way. The emitted record should then name every item the controller holds.

Today `ParameterRead::run` passes the first reply to `checkOptionsReply` and the second to `checkParamsReply`. Each returns its own shape: `OptionsToApply` holds optional priority and generator-contact enums plus an AC index, and `ParamsToApply` holds an ordered list of (item, value) pairs plus `check1` for the miss-phase box. `apply` then works through these by hand. It sets priority and generator contact only when they are present. It writes each scroll parameter's display and then its position. At the end it builds a `ControllerValues` holding only the parameter items and `AcSystemItem`. On the refusal path, `refuse` uses yet another decoder, `heldValues`, which returns an optional record. That path fills the page through `m_page.applyValues(page, true)` and strips `hiddenItems()` from what it emits.

The result is three readings of the same bytes and two ways of putting values on the page. Neither emitted record is what the controller actually holds. A good read drops the priority and generator-contact codes, and the miss-phase count goes onto the page only as a checkbox state, never into the record. A refused read deliberately removes hidden items.

My plan is to route everything through one decoder for functions 1, 3 and 5. It returns an outcome, a `ControllerValues` keyed by the items the item table places at each field, the refused field, and a `whole()` test. `run` then merges the options record and the params record, and `apply` reduces to handing that to `m_page.applyValues` with a `ValuesFrom::Read` tag in place of the bare `true`, and emitting the merged record. I am choosing this over keeping the per-function structs and only fixing the emitted record. Keeping them would leave the field-by-field apply code and the refusal decoder free to drift apart again. The page already has `applyValues`, so it is the single place that should turn items into widgets.

Some edge cases have to survive the move. A priority code outside 1 to 3, or a generator-contact code outside 0 and 1, used to leave the page's value unchanged. `applyValues` probably already does that through something like `priorityOf`/`genContactOf`, but I need to check. The old code set the display before the position so that typed text in ABNormalⅡ_Delay gets replaced even when the position does not change. I need to confirm `applyValues` keeps that order. The merge uses `insert`, which does not overwrite, so the options and params item sets must not overlap. Per the table they should not. In `refuse`, every item from both replies now goes into `held`. That is harmless, because a reply that is not whole carries an empty record, and `whole` still ANDs across both replies. A blank unit's 16-bit fields of 0x8000 or more keep their raw value, so `outOfRange` can still name them. I am also dropping the `hiddenItems()` erase on purpose, so the emitted record is what the controller holds, minus the items replaced for the new unit.

Beyond this file, the header has to drop the old structs for the new record and its one declaration, and `heldValues` probably goes away. Any listener of `controllerRead` that assumed hidden items were absent needs a look.

For tests, the options-code test should check that the raw codes come back under `PriorityItem`, `GenContactItem` and `AcSystemItem`, and what the page makes of each code. The params test should expect item 19 alongside 6–10, 17 and 18. A refused options reply should name `AcSystemItem`. A reply that does not come whole should hold nothing. The fuzzer should confirm that each field lands under its table item, and that an Apply outcome leaves every shown item within its range.